Skills that other installers have put into an assistant's own folder, such as ~/.claude/skills/notes, sit outside the hub. Quorvane does not manage them, and it never mentions that they are there. Users should be offered the chance to bring such skills into the hub. The offer should come once by itself and also be available from a menu. If the user agrees, each skill moves into the hub, a link stays in its old place, and the assistant is added when needed. If the user declines, nothing moves. Separately, an assistant added from a known preset should show what is known about it on its page, with the sources given as links.

The window tests currently check that adding a known assistant records its folder and placement. They do not check which preset it came from, and they do not check what its page says. Skills in the known assistants' folders that came from another installer get no handling at all. The user has to move them by hand, or they stay unmanaged. The window commands are moving toward an adoption step. It surveys candidates through an Adoption helper, skips those whose name is already taken, asks for a single destructive confirmation listing each skill with its folder, and then runs the move as a followed task. I want this behaviour pinned down in the UI tests, not only in the helper.

I am extending the existing preset test. It now compares the app's preset(). It then selects page 2 and waits for the assistantFacts label to be visible. The label must name the assistant and contain an https link whose text is "Quelle", since the UI is German in tests. The new test is data-driven with agreed and declined rows, because the two outcomes differ in three observable ways and one body covers both. The test makes a hub and writes a notes skill with a SKILL.md under the home's .claude/skills. It queues the confirmation answer and triggers adoptSkillsAction by its object name.

The assertions are these. Exactly one alert is shown. Its title is the German singular form for one skill. Its body mentions "notes in ~/.claude/skills", which also checks that the folder is abbreviated to the home path. The move runs as a background task, so I use QTRY for the symlink check. Whether the hub copy exists and whether one TargetApp record exists must both follow the choice. The declined row checks that nothing moves and no app is created.